Playback currently runs only at normal speed, so users can't review recordings faster or slower. When a drive is played as a sequence of moments, each hand-over to the next recording waits on the user-interface thread, which leaves a visible gap. With several channels, a main channel that is already running late gets held back further by the other channels' drawing. The first picture also appears late because the view's first draw does not start until decoding has finished.

The wanted outcome has four parts. Playback speed should be adjustable from 25% to 400%, with sound kept intelligible where possible. Moments should follow each other seamlessly. The main channel's timing should take priority over the other channels. The first picture should appear sooner.

Today the scheduler's header says plainly that there is no speed control. ZovPlayhead::At returns the anchored media time plus the elapsed wall time, one to one. The timing view has no notion of speed. Audio items go straight to the output through Present. NoteHeld only tracks whether a master item is held. Nothing coordinates the end of one drive moment with the start of the next, so the player above has to notice the end and start the next one itself. The thread header include also points at engine/, while the thread class now probably lives under platform/, so that path needs fixing and checking.

For speed, I'd rather not rescale existing anchors in place. Instead I keep a speedPercent_ on the scheduler and, for channel 0, copy it into the shared playhead, so At scales elapsed wall time by speedPercent_/100. A change of speed then simply requests a re-anchor on the next master item, which reuses the existing pause and seek path. The timing view gets speedPercent plus MediaOfWall and WallOfMedia helpers. WallOfMedia rounds up so a wait never comes out short. The clamp to 25..400 keeps the division safe. For sound, feeding audio at a different rate would shift pitch. So PlaySound passes frames untouched at 100, runs them through a tempo filter up to kMaxSoundSpeedPercent (200), and mutes beyond that, since the filter stops being useful there. It also resets the filter when speed returns to 100, so no leftover samples leak through.

For moment hand-over, I want the main channel's scheduler to own the decision rather than the UI thread. ZovMomentTurn holds two atomics and a shared pointer. There is an over flag, set after nextDueWallMs, and the wall time when the last picture's frame ends, which comes from LastFrameEndMs using the file's minimum video interval clamped to 10..100 ms and scaled by speed. The next moment's schedulers point at it through after. WaitMs returns 0 with no predecessor, INT64_MAX while the predecessor plays, and otherwise the remaining wall time. MomentPlayedOut decides "over" once the reader hit the end and no picture is queued or held (nor, when sound is the master, any sound). The player needs a GetState variant that skips its own end detection for such a main channel, plus view borrowing so the standby moment draws into the playing pane.

For lateness, the main channel publishes how late it presented its last master item. When that exceeds kLeaderLateMs (50 ms), a following channel yields by dropping every other picture, tracked with yieldOdd_ and counted in yieldedVideo. Dropping all follower pictures would freeze the other panes, while slowing them down would drift them from the leader. Halving seems the right compromise.

Smaller pieces follow from these. HeldPictures counts the video items among timed and follower (0 to 2), and Present now calls NoteHeld after releasing an item so the count stays current. PrimeView draws one uncounted picture, the first decoded one or a black one, while the pre-buffer fills, so the renderer's first-draw cost overlaps decoding. Follower offset figures (max, sum, count against the leader's At) are recorded only for pictures whose media time is at least kOffsetSettleMs, so start-up catch-up doesn't skew them. firstVideoWallMs records when the first picture appeared.

Tests should pin down several things. At should advance twice as fast at 200 and half as fast at 50. SetSpeedPercent should clamp out-of-range values and trigger a re-anchor. Sound should be muted above 200 and unfiltered at 100. WaitMs should behave correctly in its three states. A follower should drop exactly alternate pictures while the leader's published lateness is above 50 ms and none once it falls back. HeldPictures should go back to zero after presentation.